Menu commands in the Qt frame cannot be recorded into a macro. A user should be able to record actions such as "&Save" and replay them later with the same results, for example writing the same files. The menu's macro items should also reflect whether recording is currently on.

Right now Frame::command calls dispatch on the desk and then passes wParam to moduleRouter if one is set. Nothing on that path lets a recorder see the command, so triggering a menu action while recording leaves no trace in the macro. The menu is also never refreshed after a command. That means entries like start and stop recording, which probably depend on the recording state, go stale after use.

I'll pass the command through runMenuCommand, which I'm declaring in shell/macro_recorder.h. It takes the desk, the wParam and moduleRouter, so the shared recorder code handles both dispatch and module routing. The Qt frame doesn't need its own copy of the recording logic. Afterwards I call refreshMenu so the macro items follow the recording state.

The test should record a "&Save" in each format (stack, seq, raw, dump) and check that the macro names the writers. It should then clear the output, replay the macro through MacroPlayer, and compare the files byte for byte with what the save produced.